Every place that writes a file handles it in its own way. Some leave an old file half-written when a write fails. Some report failures with different wording, or with no file name at all. Some check the target only after talking to the instrument. The simulator's datalog export is one of these. All file writing should follow one set of rules: an existing file stays whole until the new content is complete, and every failure gives a clear message that names the file.

Today SimInstrument::exportDatalog opens a QSaveFile itself. It writes the header before its try block and does not check that write. It appends "\r\n" to each captureLine by hand, calls cancelWriting when a QuvaneError escapes, and checks commit separately. The open and commit errors come from errorString, so the message does not name the file. Other writers do the same job a little differently, such as frmBitmap, the CLI screen command, SimStateFile::save and MeasurementLog. Patching each one separately would keep them drifting apart.

I'll move all of them to one shared OutputFile type. It writes beside the target, replaces the target only at commit(), and throws QuvaneError with a message that names the file. exportDatalog then needs a single catch. The header write goes inside the try, and writeLine supplies the line ending. If the type's destructor drops the temporary, as I expect, an early throw leaves any existing DATALOG.QV3 byte-identical. Tests should use the planted faults (write N, flush, sync, rename) to pin down that the old file survives, that the error text names the file, and that exportDatalog returns false with the error set.